A quiet cluster node can go silent for minutes while the link is still alive. Today the link drops it as lost after the idle timeout with no byte. Before giving up, it should first check whether the node still answers.

Right now the test for silence sets firstRetry to 50 ms and idleTimeout to 1 s. It expects the fourth status to read "connection lost (no data for 1 s), retry in 1 s". The link gives up on the first stretch of silence, and nothing but the login is ever sent to the server. I'm changing the link so that a logged-in link which goes idle for idleTimeout sends an empty line, which every node answers with its prompt. Only probeTimeout later without a byte is the link lost.

The test has to set probeTimeout explicitly; I'm using 500 ms. The expected text then becomes "no data for 2 s", on the assumption that the reported silence is idle plus probe, 1.5 s, rounded up to whole seconds. The test should also check that the server's transcript for the first connection is the login followed by exactly one "\r\n", which is the unanswered probe. The hanging-connect part stays as it is.